What each airflow element kind is, meaning its keyword, whether it can come from a project file, how its data record is read, whether the Cirdal format adds a line after it, where its duct block sits and how the first estimate and change requests treat it, is spread over many separate switch statements and a parallel keyword array in several files. Adding or correcting a kind means finding and editing every one of them, and they can quietly disagree. I want each kind described once, in one place, with the element reader and its neighbours driven from that description. Project files must read exactly as before.

Today this file owns the element keyword array, 46 keywords in code order followed by an empty string. `afelmt_read` looks up each element's keyword with `lin_search` against that array. It rejects any code above `AFE_LAST_FILE` as "Invalid element type %d". It then calls `readData`, a large switch that allocates the right record and fills it, and for Cirdal input it reads one extra line when `cirdalExtraLine` says so: orifice, QCN, JWA and DWC. The same grouping of codes into families is repeated in `afe_duct`, in the linear first estimate, and in the change code's `leadingPowerLaw` and `fixedFlow`. Each copy is hand-kept, and nothing checks that they agree.

The fix is a single kinds table indexed by type code, kept in its own header alongside the codes. Each entry carries the keyword, flags for "comes from a file" and "Cirdal adds a line", and a pointer to the reader for its record layout. The other users read the same entries. I considered keeping the switch and only moving the keyword array, but that leaves the drift problem as it is. Virtual classes per record don't fit either, because the records are plain structs allocated from the pool and cast by code everywhere. Function pointers over those structs fit what the code already does.

That means breaking `readData` into one reader per record family, all with the signature (state, pool, element), returning the allocated record. Kinds that share a layout share a reader: the twelve power-law kinds share one, BDQ and BDF share one, and the four spline kinds share one. These readers must be visible to the table, so they lose `static` and take `afe_read_` names. Readers that don't use the element leave the parameter unnamed to avoid warnings. The duct block reader is exported as well, as `afe_read_duct_block`, probably for the table's side. The loop then asks `afe_kind(e->type)`, checks the file flag instead of comparing with `AFE_LAST_FILE`, calls `kind.read`, and tests the Cirdal flag.

Edge cases need care. `lin_search` returns `AFE_NCODES` for an unknown word, so `afe_kind` must accept that index and return an entry without the file flag. Otherwise the error path would index past the table. Codes 42 to 45 (ahs_sr, ahs_xor, d_leak, d_term) have keywords but never come from a file, so they must not carry the flag either. The keyword list handed to `lin_search` must still be in code order and end with the empty sentinel, so the accessor has to build or expose it that way. The old default branch returned nullptr. With the file flag guarding the call, every flagged entry must have a non-null reader.

Elsewhere, the enum and model typedef move out of the element header into the kinds header. `afe_duct` becomes an out-of-line function placed by the table. `linearLaw` takes its law from the kind. The change code addresses fields by offset through a field description instead of the two family switches. `afe_csf` still uses its switch for now, and that needs a look later.

A test should read a project containing every file kind and compare the records and element types against what the old reader produced. It should check that every keyword still maps to the same code, and that Cirdal input consumes the extra line for exactly those four kinds. It should also confirm that an unknown keyword, and each of the four non-file kinds, still gives "Invalid element type" with the same code number.